A pasted block is read more loosely than a table file. Its rows may differ in length, and its header need not match its columns. Its errors also count rows and columns from the block itself, not from where it lands in the grid, so a user who pastes at row 5 is told about "row 1". I want blocks read as rectangular tables, with a header that fits them. A spreadsheet's copy often ends each line with a separator, and that trailing separator should count as an empty last cell. Errors should name the grid row and column the user sees.

Today a pastedBlock treats an empty field or an empty line as empty cells, but lets rows differ in length, and its errors name the row and column within the block. The property checker allows for this. Only a file's rows must be equally long, only a file's column labels must label every column, and only a file's column labels must survive being written and read back, since "a block's header need not fit its rows". Ragged rows and a mismatched header are more likely a copying mistake than a real shape, and positions counted from the block do not match the grid the user pastes into.

I will require every row of a block to have the same number of fields. A separator ending a line may add one field, read as an empty last cell, because that is how spreadsheets write it. An empty line becomes a full row of empty cells. The header must have as many labels as there are columns, or one fewer when it sits over a label column. For positions, I am adding firstRow and firstColumn to TableReadOptions, both defaulting to 1, and counting errors from them. The reader knows the exact cell at fault, so this is simpler than having each caller rewrite the message. Callers that paste probably need to pass these values, which still needs a look. The header comment should also give a block error example in the "Row 6, column 7" form. The checker should then require equal row lengths, column labels that label every column, and a full round trip of the labels for both kinds of text. Tests should cover a trailing separator on every line, a mix of lines with and without one, a header one label short over a label column, an empty line, and the offsets in the error text.